Checking a large NC or CLSF program is slow because the whole file is read, decoded and solved on one thread, even when the user's check options allow more than one thread and the build has a threading library. I want file checks to use the extra threads when they are allowed. The findings, plot, source index, progress reports, cancellation and error reporting (including the failing line on out-of-memory) must match the single-threaded check exactly. Progress callbacks must still arrive on the caller's thread.

Today both CheckNcFile and CheckClsfFile go through ForEachLine. It feeds the file line by line into a callback on the calling thread. For NC, each line goes through NcBlockReader::Read, and each motion block reaches PoseCheck::Add, which calls model_.Forward on the pose. For CLSF, ClsfReader::Read produces motions that reach VectorCheck::Add. From there the chooser's CandidateGenerator::Next calls the machine's InverseKeeping with the previous pose. The expensive parts are the forward and inverse kinematics. All of it runs serially even when CheckThreads(options) is greater than one.

The readers carry state from block to block: modal axes, feed mode and TCP on the NC side, and feed on the CLSF side. So decoding has to stay in file order, and so do the checks' Add calls. Only the kinematics of each motion can run independently. I will split the work into three stages over chunks of the file. Decode fills a chunk's motions, solve fills in the kinematics, and take hands them to the check in order. Decode and take must run in order and solve can run in parallel; the pipeline helper I am writing has to guarantee that. All of this sits behind KINECALC_HAVE_TBB and only runs when CheckThreads(options) > 1. Otherwise the existing ForEachLine path is untouched.

NC is simple. Forward depends only on the pose, so the solve stage computes the vector, and a new PoseCheck::Add overload accepts it ready-made. The old overload just forwards to it through model_.Forward. CLSF is harder because InverseKeeping takes the previous pose. The solve stage cannot know that pose, so it solves with kept angles of {0, 0, 0}. Away from a pole the kept angles do not change the answer, so Next can take the precomputed result as-is when freeSlot < 0. At a pole it must solve again with the motion before's pose. The precomputed result is passed as an `ahead` pointer through VectorCheck::Add and SolutionChooser::Add into Next. I skip degenerate vectors in the solve stage and pass nullptr for them, because Next returns the previous candidates for those anyway. Each chunk keeps an inverse buffer that only grows, so its entries line up with the chunk's motions by index.

The surrounding behaviour has to match the single-thread path. A relay collects the reader's progress and delivers it to the caller's callback on the caller's thread while the pipeline runs. The source index starts with offset 0 and gets offsets from the pipeline at SourceIndexStep. Out of memory reports the pipeline's failed line when it has one, and the reader's LinesRead() + 1 otherwise. Cancellation from either the reader or the relay gives RecodeCancelled, and read failure gives RecodeReadError. After the pipeline, CLSF still needs reader.Finish() to flush a pending motion through add(). Then both paths finish the check and attach reading notes as before.

I considered putting the threading inside the checks instead, solving ahead inside SolutionChooser. That would still leave decoding and reading interleaved with solving on one thread. The chunked pipeline overlaps all three. VectorCheck::Finish's second walk gets a similar treatment separately.

Tests should compare the one-thread and multi-thread checks on the same NC and CLSF files and require identical findings and plots. The CLSF input should include pole vectors and degenerate vectors. Tests should also cover source index offsets, progress arriving on the calling thread, cancellation mid-file, the failed line reported on out-of-memory, and a CLSF file whose last motion is completed only by Finish.